The test AFileDialogLeavesNoCompletionPopUpBehind is flaky on loaded machines. The dialog's completer sometimes has no matching file names yet when the test forces completion, so no popup appears and the test checks nothing. It should reliably get a popup before checking that it goes away.

Right now the singleShot callback sets the field text, sets the completer's prefix to the "quiva-" path and calls complete() straight away, then records whether the popup is visible. The completer's model is probably filled by a file system model that reads the temporary folder in the background. On a busy machine those entries may not have arrived yet, so completionCount() is zero, no popup shows, and popupShown ends up false for a reason unrelated to what is being tested.

A single fixed sleep would be fragile, so I'd rather poll in bounded steps. Before complete(), I loop while completionCount() is zero: sleep 10 ms with QThread::msleep, call processEvents so the background results get delivered, then set the prefix again so the completer re-filters. I stop after at most 500 tries so a real failure can't hang the test. That needs a QThread include. The test itself stays the same: the popup must be shown first, and it must be gone after the dialog closes.